When the LISTFILE setting names a path on the server instead of a bare file name, such as "lists/sub/patch.lst" or "../../outside.lst", the local copy of the downloaded list lands at the temporary directory joined with that whole path. It can end up in a subfolder, or outside the temporary directory entirely. The local copy should always sit directly in the user's temporary directory under the list's own file name, with backslash separators handled too. The name sent to the server must stay whole. A LISTFILE with no usable final name, such as "lists/", ".." or "a/..", should make reading the config fail.

Today ReadPatchConfig reads LISTFILE into listFileName and builds listTempPath with snprintf as the temporary directory followed by listFileName. Any separators or ".." parts in the setting therefore become part of the local path. The fix is to use only the last component of the name. I also considered sanitising the whole string, or rejecting any LISTFILE that contains a separator. Both would break setups where the server really keeps the list in a folder, and the server-side name still has to go out unchanged. So I add a small helper, ListLocalName. It walks the string, takes whatever follows the last '/' or '\\', and returns null when that part is empty, "." or "..". ReadPatchConfig returns false in that case and keeps the existing length check. The config-checking code in the other file computes the expected listTempPath on its own, so it needs the same rule: split on the last slash or backslash, and require a name that is not empty, ".", or "..".

The tests cover six cases. A nested server path maps to "patch.lst", a parent-escaping path maps to "outside.lst", and a backslash path maps to "win.lst". In each, listFileName still equals the full string. For "lists/", ".." and "a/..", reading must fail and listTempPath must be empty. That emptiness probably depends on the path buffer starting zeroed in a fresh Patcher, since this early return does not clear it.